The in-game menu has no place to view play statistics: neither the player's own play time, sessions and characters nor what the course server keeps (plays, clears, records). Players want a Stats tab beside Video and Audio that shows these figures at a glance.

Today the menu body builds its tab bar from kTabs: General, Controls, Video, Audio and Quit, each with an icon index and a page function. The settings pages draw their rows through menu_row, and the dump line for QUINTREL_MENU_DUMP is emitted inside menu_row. A statistics page doesn't fit the row-per-setting model. It needs cards with titles, bar rows and figures laid out freely, so I'm putting that drawing into its own unit and keeping this file's part small. I add a page_stats that opens a child window named "##stats" with NavFlattened, calls stats_page_draw, and ends the child. I add a "Stats" entry with icon 4, placed before Quit so Quit stays last.

For dump tests to still see every visible row, I pull the logging out of menu_row into menu_rows_dump and call it from the card rows too. menu_row must log the same line as before. The header comment listing the pages also needs a mention of Stats. A test should check that the tab count grows by one, that Quit is still last, and that the stats rows appear under page "##stats" in the dump.